When the client sends a request to a router on a given address and port, it currently seems to accept whatever reply lands on its socket first, even if that reply comes from some other socket on the same host. A stray or forged sender that answers instantly with a zero result or an empty connection list can then override the real router's answer. Closing connections, adding or removing devices, and listing connections should only ever use the reply from the exact address and port that was asked. If only a foreign sender answers, the call should time out rather than report success.

The request paths behind CloseConnection, SendDeviceRequest and GetConnections probably send to the router and then take the first datagram they receive, without checking where it came from. A second socket on 127.0.0.1 that answers every request immediately therefore wins the race. Its reply of 0 probably reads as COMM_SUCCESS for close, add and remove. Its empty list reads as zero connections. The router's real answer arrives later and is ignored, so the caller gets a plausible but wrong result with no sign anything went wrong.

The fix belongs in the shared receive step. Each datagram's source address and port should be compared with the target the request was sent to. Mismatches should be dropped, and the loop should keep waiting within the same overall deadline. Connecting the socket to the peer might also filter at the kernel level, but I still need to check that against how the socket is shared. An explicit source check in one place covers all four calls. Two edge cases matter. A dropped foreign reply must not reset or extend the timeout. If only the forger ever answers, the result must be COMM_ERROR_WAIT_TIMEOUT, never the forger's value.

The test sets the fake router at kSecondPort to be shadowed by a forger. The router's own answers are made distinct: a result of 1234 and exactly one connection. They are then delayed with a Late fault of up to 300, probably milliseconds, so the forger always answers first. A table of the four calls, held as std::function (hence the new include), checks that each returns the router's value. GetConnections reports its count on success. A final check silences the router and expects a timeout from the forger alone.